The grass-generator tests still reach the run's stop and abort flags through a global `ProgramControl()` accessor. The rest of the program now keeps that control state with the document's session. These tests should set and check the same flags the running code uses, which are the ones owned by the `ProgramDocument`'s session. That covers the subclass that stops a run once model stats are synced, the model load in the fixture, and the checks that a stop request is raised or left clear. This keeps the tests testing what actually runs.

The grass tests use `ProgramControl()` in four places. `StopAtTheCounts::DoSyncModelStats` sets `StopRequested` after calling the base class. The fixture passes the control to `LoadModel` along with `ProgramDocument` and `scene`. One test expects `StopRequested` to stay false after a large field is not asked about. Another sets `StopRequested` to true before calling `link::RunGrassGenerator` and expects no blades. The control state these tests need now lives on the session, reachable as `ProgramDocument.Session().Control`. If the global accessor no longer matches what `RunGrassGenerator` reads, the stop-before-run test could pass or fail for the wrong reason.

I'll point every use at `ProgramDocument.Session().Control` directly. I could add a local helper in the fixture instead, but writing the same expression the other suites use keeps the tests plain about which object they touch. A per-file control, like the OBJ corpus uses, doesn't fit here. The grass run reads the document's own session, so the test must set that same flag. Giving `LoadModel` the session control also means the load and the later run share one set of flags.

One edge case is the leftover stop flag. The refusal test leaves `StopRequested` set to true when it ends. I should check whether the fixture's teardown or the next setup clears the session control, as the ray-kernel test does by hand. If nothing does, the ordering of tests could matter. The tests should still pin down two things: stopping at the model-stats sync ends the run with no blades, and a stop requested before the run makes `RunGrassGenerator` return false.